Several sources in the tree, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Some loops put their body on the same line as the `for`, and some `case` labels are written on a single line. Trailing comments on neighbouring lines are not aligned with each other. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour or test meaning.

The picture tests in this file are written in a loose, wide style. In `outputDirectory` the ternary that picks the output directory sits on one long line. `countColor` keeps its inner loop body on the same line as the `for`. The wiring-mode table in `EveryWiringModeDrawsBoxesWiresAndLabels` is opened on one line and continued on the next, the `EXPECT_THROW` for the missing-directory bitmap write is one long line, and so is the pixel pointer computation in `SymbolSheetCellsReplaceBoxes`. The trailing `// wires` and `// boxes and pins` comments are aligned with each other but not with the longer `// the redundant gate` line below them.

None of this is a bug. The problem is that the code disagrees with the formatter configuration. Once anyone formats a file they touch, the wrapping and alignment changes get mixed into their real change. The other sources show the same pattern: an over-long `runOperations8` declaration, one-line `for` bodies in the image filter tests and the compiled circuit, and `case LaneWidth::...: layOut(...); break;` written on one line. So I want one pass across the tree that brings everything in line at once, not file by file as people happen to edit.

I will let the formatter produce the output rather than hand-wrap lines. Hand edits drift from what the tool emits, and the next run would undo them. Going by what it produces here, the settings break lines past the limit at argument boundaries, put short loop bodies and case bodies on their own lines, and align the trailing comments in a run of consecutive lines. The initializer table gets re-flowed so that each `{WiringMode, name}` pair sits on its own line under the opening brace. That reads better than the current split anyway.

The change has to stay purely about layout. Every token should be unchanged, including comment text. One place looks odd after wrapping: in the image filter test, the comment after the `EXPECT_LT(compiledCircuits, 300)` assertion already holds two comment fragments run together. Wrapping pushes the `300` onto its own line, which makes that stand out. I will still leave the wording alone here, because a formatting pass that also rewords comments is harder to review and to trust as behaviour-neutral. Cleaning up that comment belongs in a separate edit.

This is not limited to one file. The compiled circuit source, the lane header, the image filter tests and the benchmark-style source with `medianOfNine` all need the same treatment. Probably other files in the project need it too, which still needs a look by running the formatter over everything. The `kSteps` table in `medianOfNine` is a case where the hand alignment carried meaning, with five pairs per row. I need to check what the formatter does with it and whether that layout is worth protecting with a format-off region instead.

For verification, nothing new should be asserted. The existing tests must compile and pass exactly as before, since no expression changes. The useful check is that running the formatter a second time over the whole tree produces no further edits. That shows the files now sit at the formatter's fixed point, and a format check in the build can hold that line from here on.